When a panel closes, focus goes back to the control that opened it. If that control refuses the focus, the manager still records the keyboard-vs-mouse state as though the handback succeeded, and still repaints the opener. The focus indicator can then be wrong. Restoring focus after a panel closes should behave like restoring it to a re-enabled control: the state changes only if the control really got focus.

In ClosePanel, after the early-return branch that parks the opener in tabFrom_, I call SetFocus(opener) and then set focusFromKeyboard_ and invalidate the opener without checking the result. Reenabled does the same restore but checks first: it returns unless focus_ equals the control. A SetFocus that doesn't land, probably because the control declines or something in the focus path redirects it, leaves ClosePanel writing a keyboard flag that then belongs to whatever focus_ holds now, possibly nothing. That is where a wrong focus indicator would come from.

I'll pull the shared sequence into one private helper: set focus, bail out if focus_ isn't the control, then apply the flag and invalidate. Both ClosePanel and Reenabled call it and it gets a declaration in the header. Passing tabFromKeyboard_ as an argument evaluates it before SetFocus runs, so Reenabled keeps reading the flag before any side effects, which is what its local copy was for. A test should close a panel whose opener rejects focus and check that focusFromKeyboard_ stays as it was. A second test should check that a normal keyboard-opened panel still restores the keyboard indicator on close.